The records window always shows the whole history at once: one rating, one set of records and series, all titled simply "Рекорды". There is no way to look at a single period on its own, and no view of who did best in each season. I want the book to cover a chosen period, with the period's name in the title and the records counted only from that period's tournaments. I also want a seasons section right after the rating, giving each year's (and a year's months') players, their first places, points per match and the champion. Players should be able to compare years, not just all-time totals.

At the moment `writeRecordsBook` takes the full `History`, a `RecordsBook` and a `Rating` separately, and writes a fixed "Рекорды" title. When `book.tournaments` is zero it says there are no tournaments yet. Otherwise it writes the count and then the rating, group records, players and head-to-head. In `RecordsWindow::refresh` the background job reads the history, runs `computeRecords`, `markFormerPlayers` and `computeRating`, and hands three shared pointers back to the GUI thread. There, `history_` is set to the whole read history. Nothing in this path knows about a period, so a per-period view can't exist yet.

My plan is to bundle everything that depends on the period into one `PeriodBook`. It holds the filtered history, the book, the ratings and the history they were rated on, plus the seasons. One call, `computePeriodBook`, builds it in the background from the history, `period_`, the level function and the current players. The writer then takes only that bundle. I prefer this to adding more parameters to `writeRecordsBook`, because the signature already carries three related pieces, and the period filter has to be applied consistently to all of them. Keeping the filtering in one function means the records and the rating can't drift apart.

The rating needs care. For a partial period the records should count only that period's tournaments. A rating computed only from inside the window would be meaningless, though, so the rating is taken at the period's end. That is why the bundle keeps `rated` apart from `history`, and why `rating` is called with `period.rated`. The book should say so in a short note that includes `period.last()` formatted as a day.month.year date. The title becomes `kTitle` plus ": " plus the period's title. A period with no tournaments gets its own message asking the user to pick another period. The "no tournaments yet" message stays for the all-time case only. `history_` should also become the period's history, because the CSV export presumably works from it and should match what is shown. On a read failure I clear it rather than keeping stale data.

For the seasons section, each season is laid out with one row per player. The season's title, tournament count and champions go only in its first row, so a year reads as a block. The section is skipped when there are no years. The months table follows only when `months` is non-empty, under a caption "Месяцы %1 года" using `monthsOf`. The explanatory paragraph states the tie-break order: first places, then points per match, then goal difference per match. It also says undated tournaments are left out of seasons. The numeric columns (tournaments, first places, points per match) are right-aligned.

The header also has to change. It includes the period header, forward-declares `PeriodBook` instead of `Rating`, and adds a `Period period_` member next to `history_`. The lambda captures `period_` by value so the background job doesn't read a member from another thread. While I'm in the file I'm also fixing the include order and reflowing the `QPdfWriter` page layout call; neither affects behaviour.

The tests should pin down that the all-time title reads "Рекорды: Всё время" and that "Сезоны" appears no later than "Рекорды группы", right after the rating. On the sample data, 2024 should show 3 tournaments and there should be no months table. An undated-only history should produce no seasons section at all.